The comparison of a year of daily steps against the same year of hourly steps checks several yearly sums per subbasin, but not precipitation. So it never shows that both runs received the same water, and the ratios quoted in docs/control-file.md cannot be read off the test run. The test should also check that precipitation agrees and should print every daily-over-hourly ratio with its sums in mm. Separately, a permafrost state file whose cell-count label follows a tab, as an editor may leave it, must be read the same as with a space.

The year comparison builds a `year_sums` table per subbasin from the pass callbacks in `SumsOfTheYear`. It covers potential evapotranspiration, interception evaporation, snowfall, real evapotranspiration and runoff. Each test case gives a `ratios` range, or `std::nullopt`, for every sum, and the loop checks daily over hourly against that range. The test only passes or fails. It never prints the numbers, so the figures the documentation quotes have to be worked out by hand. Also, nothing confirms that the two runs drew the same input water. If the daily form lost or duplicated precipitation, the evaporation and runoff ratios would still drift within their ranges, and the test would blame the evaporation form for a difference it did not cause.

I will add a `kYearPrecipitation` entry before `kYearSumCount` and a matching "precipitation" name in `kYearSumNames`. That name array is a `std::array` sized by `kYearSumCount`, so its size grows with the count automatically. I will collect the sum in the `kSnow` phase next to "snow_fraction", because that phase already sees the precipitation that falls as snow or rain. The condition becomes a block so that both `add` calls run there. I could pick another phase, but the snow phase is where precipitation first comes in, and taking it there keeps it beside snowfall, which is its natural comparison.

The expected table has one entry per sum, so both cases need a sixth range. The weather is identical, so precipitation should agree almost exactly whatever the canopy or amplitude settings are. I will give a tight `ratios{0.9999, 1.0001}` in both the example's case and the deep-canopy case. A loose range would hide the very drift the check is meant to catch. A tolerance of zero would be fragile, because the daily and hourly sums add up in different orders.

For the figures, I will print after both runs' sums are computed and before the range checks, so the numbers show even when a range fails. Each line names the sum and, for every subbasin, gives the ratio to three places and both sums in whole mm. A zero hourly sum would print inf or nan rather than abort, and that is acceptable for a diagnostic. The range check still judges the case on its own. I will use `std::printf` so the output appears on every run, not just on failure. A comment will tie the output to docs/control-file.md, and the doc text still needs a look so that it matches what gets printed.

The warm-start test finds " (number of permafrost cells)\n" in the written state. Before the existing truncation case, I will write a copy with the single space before the label replaced by a tab. I do this by joining the text up to `count`, a tab, and the text after `count + 1`. The run must exit 0, and its output must not contain "holds no permafrost state". The reader of that line probably splits on spaces only, so it needs a look and, if needed, a change to treat any whitespace as the separator. The test pins down the outcome, not how the reader does it.

Afterward the existing check still writes the state cut off before the count's line and expects the complaint. That keeps both directions covered: a tab is accepted, and a missing count is still refused.